The folder browser's mouse handling is unreliable. Wheeling the parent column jumps to an unrelated position before scrolling, and wheeling past the end of the parent or preview column builds up a debt that later upward scrolls must pay off first. Clicks in an ancestor column can pick a different row from the one drawn under the pointer. Double-clicking in the parent or preview column opens whatever has moved under the pointer. Finished background work also appears only at the next tick. Pointer actions should match what is on screen, and results should show promptly.

Drawing and clicking each work out an ancestor column's first visible row, and they do it differently. `draw_columns` pins the path row, matching only folder rows, and calls `keep_visible`. It clamps `parent_offset` only while drawing. `mouse_columns` repeats the search without the folder check and uses `parent_offset` as it stands. The wheel turns on `parent_scroll` from whatever stale `parent_offset` is left, not from the rows on screen. It then increments `parent_offset`, and `preview_offset` too, with no upper bound, so the offset can run past the end. I'll move `keep_visible` next to the movement helpers and give `Browser` two methods, `path_row` and `ancestor_first_row`. Drawing and `click_row` will both use them. The wheel will seed `parent_offset` from what is drawn and clamp after each step. The preview step will stop at count minus height. I'd rather have one source of truth than patch the click copy to match drawing again.

For double clicks, `ClickTracker::click` is recorded before the row is acted on. A first click in the parent or preview changes folder, so the second click lands on a different row. A new `pairs` query lets me check for a double without recording it. If it pairs, I enter what the first click selected. Otherwise I record the click only when `click_row` hit a real row, so a click on empty space can't start a pair.

For prompt results, `BrowserOptions` gets an optional `wake` callback. `Worker` takes it and calls it on the helper thread after each non-empty `Finish` is queued. Callers that build a `Worker` need updating. Tests should check that clicking a parent row picks the drawn row when the list is taller than the column. They should also check that wheeling down past the end and then up moves at once, and that a double click enters the row the first click chose.